The desktop app cannot actually play music. The Playback menu only moves the player's playing item, and no audio comes out. There are no transport controls outside the menu, and other desktop tools such as media keys and sound applets cannot control it. A library built from music folders also goes stale once it is loaded, and there is no way to ask for it to be read again. I want real audio playback with a visible transport bar, the player exposed on the session bus, the music folders kept current in the background, and a user-facing "Rescan library" command.

Today DesktopApp owns the player, the UI bridge, PlayerSignals and the main window. The window's Playback menu calls startPlayback, stopPlayback, playNext and playPrevious on the player directly, and updateStatus builds its "Playing: …" text from a title-format script. None of that reaches an audio device. The app also gets its library only from a library file path, with nothing that notices changes on disk. The piece missing is something that turns the player's playing item into sound, and it has to be owned where the player's lifetime is managed.

I'll give DesktopApp a PlaybackController built from the player and an engine factory that makes a MultimediaEngine. A factory rather than a direct engine means tests can hand it a fake engine before anything plays, and the playback() accessor lets them reach it. The window gets the controller through attachPlayback. That call adds the transport tool bar and fills the Playback menu, so the old hard-coded menu actions go away, and the status text now comes from the controller. It must run before restoreLayout so the tool bar lands in its stored place. After the window is shown I publish the MPRIS service. It takes callbacks to raise the window and to quit, and it may be null when there is no session bus, so nothing may assume it exists.

For the library, the app gets a setMusicFolders call that must happen before start(). When folders are set, start() creates a LibraryWatcher over the player, the profile directory and those folders, and starts it. Opening a library file replaces the folders, so that handler drops the watcher and records the new library_path_. A new rescanRequested signal from the View menu goes to rescanLibrary. That method rescans through the watcher when one exists. Otherwise it reopens the library file at library_path_ through the window. Keeping library_path_ current in the libraryOpened handler is what makes that fallback reread the right file.

Teardown order matters. The watcher and the MPRIS service hold references to the controller and the player, so they go first. The window comes next, because its tool bar points at the controller. Then the controller, and only then is the component unregistered and the player detached from the UI. The member declaration order in the header should follow this too, with playback_ declared after signals_ since the initializer list uses *player_.

Tests should pin down several things. The Playback menu and the tool bar exist after start(). rescanLibrary calls the watcher when folders are set and rereads the file when they aren't. Opening a library file clears libraryWatcher(). mpris() may be null without a bus. Destruction with a fake engine mid-playback must not touch freed objects.